The converter has no way to read or show a 128-bit number as a UUID. Users who paste identifiers such as 123e4567-e89b-42d3-a456-426614174000, or the same in braces after urn:uuid:, have to retype them by hand in hexadecimal. We want a UUID field in every row: the value, the operand and the result. Typing into it should widen the width to 128 bits and say which version and variant the UUID is, as a note rather than a warning. At any narrower width the field should stay empty and say why.

Today every row has nine notations, from Binary through Float. The tests name their fields by joining a row prefix and a notation name from kNotationNames, so "currentFloat" or "resultDecimal". Float already sets the pattern I want. At 8 bits the float field is empty and carries a placeholder explaining why. Typing a float there widens the number. The round-trip test skips Float when IsWideFloatWidth is false and expects an empty written text. A UUID is the same kind of case, except it is tied to exactly 128 bits.

The notation table in this test file needs "Uuid" appended after "Float", in the same order as the enum, so names like currentUuid and resultUuid resolve. The same table lives in the view and in the fuzz-style test, and both need the same entry. I keep the version and variant description on the row's message, as a new message kind, and do not add a separate label. That way it shows up in currentOverflowWarning as a note. CutMessage also has to treat this kind as misread when characters are skipped. Otherwise a partly read UUID would still claim a version.

The scripts should pin down several cases. Typing a lowercase UUID widens bitWidthPopup to 128 and lays out the hexadecimal in groups, with the note "version 4, random". The urn:uuid: prefix with braces and uppercase letters is accepted and gives "version 1, Gregorian time-based". Typing "0" gives "the nil UUID" at 128 bits with a decimal of 0. After choosing 64 bits, all three UUID fields are empty, including the operand and result once the math disclosure is open. A number typed in hexadecimal at 128 shows its dashed UUID form, which checks the byte order going out.

In WritesTextsThatReadBackWhateverWasTyped, the Float skip needs a UUID counterpart: when shown is eNotationUuid and the width is below 128, the written text must be empty and the read-back check is skipped. At 128 the round trip should hold like any other notation. I also need to check the German translation list for the new labels. Those probably read the same in German, so they go into kSameInGerman.